When the camera hands a frame over two reads, the tool reports it as a plain short frame with "the rest of the file is zeros". That makes it look like the data was lost. It actually arrived in the next read and the tool did not join it. The report should say that the frame was split, give how many bytes came in the next read, and ask the user to report it with a recording of a run. The test checker should expect that wording.

Today, for a frame read whose transferred count is below promised::FRAME_FILE_SIZE, check_files builds one fixed sentence: "fNN: the camera sent X of 38,456 bytes; the rest of the file is zeros". It then requires that sentence in stderr. The tool now holds back its short-frame note until it sees the next read. If that read carries exactly the missing bytes, it prints a longer sentence that names the other bytes and asks for a report. The simulated camera gains a split step that produces this case. So the checker must predict which sentence the tool prints, or it will fail every split run.

I mirror the tool's rule rather than tracking the camera's script. I compute rest as FRAME_FILE_SIZE minus transferred. I take the call found by next_call(read + 1, is_frame_read). I call it a split when that call exists, has status 0, is not a frame, and transferred exactly equals rest. A read one byte off, a failed read, or a real frame in that slot keeps the old wording. A short frame with no call after it also keeps the old wording, and the bounds check covers that case. I build the message as a std::string, because the longer text would not fit in the old 96-byte buffer. Only the frame name still goes through snprintf. A test should pin down both wordings character for character, the thousands separators included.